The test helper that starts a program in a child process, captures its output and feeds its stdin can only start tamvek itself. Tests for the project's other programs have no way to run them the same way. The helper should be able to start any of the project's programs, still defaulting to tamvek, on both POSIX and Windows.

Today `run_program` on POSIX forks and, in the child, builds argv with a local string copied from the `TAMVEK_PROGRAM` macro as argv[0], then appends copies of the arguments. The Windows version resolves the same macro with `GetFullPathNameA` and passes it to `CreateProcessA`. The program to run is baked in on both platforms. I'll add a trailing `program` parameter that defaults to `TAMVEK_PROGRAM` in the header. Because it comes last and has a default, existing callers that pass stdin text or `in_child` keep compiling unchanged.

In the POSIX child I still need a mutable buffer for argv, so I copy `program` into a local called `name`. That avoids shadowing the parameter. On Windows the char buffer is renamed `full_path`, and the error messages now use the given program or its resolved path. A test should start some other program by name and check its output. It should also check that the default still runs tamvek.